MPEG tracks do not get the tag editor callback attached when they are probed, so the tag form cannot edit MP3 tags the way it can for other formats. When a tag editor has been set on the MPEG decoder, every probed MPEG track should carry it.

The test's name says it directly: probing an MP3 with the MPEG decoder should yield a track whose edit_tags field holds whatever editor was registered through the decoder's setter. When no editor is registered, the field should stay null. Right now the MPEG side probably has no place to hold a registered editor, or the probe never copies one onto the track it builds. I plan to keep a module-level pointer in the MPEG decoder with a setter, MPEG_SetTagEditor, declared in the decoders header. The probe then reads that pointer at identification time and copies it into edit_tags. Registering once is the simpler shape. Passing the editor through every probe call would mean changing the shared probe signature for one decoder.

The test needs to pin down three things. Before anything is set, edit_tags is null. After setting a function, a fresh probe carries exactly that pointer. Resetting to nullptr clears the global so other tests are not affected. Because the pointer is read at probe time, the editor has to be set before a track is identified. Tracks probed earlier keep whatever value they had. The test builds a real MP3, so it needs lame and sox. The fake editor only has to match the callback signature, a string path plus a completion callback and its context, and does not need to do anything.